When a site, or the current department, has only one scale, the keyboard command should open that scale's keyboard at once. It should not ask which scale to use, and it should not refuse when the scale's family is not the one the frame's flags expect.

Today PickKeyboardScale builds the scale choice list and passes it to SelectScaleForData with a filter. The filter drops scales whose type keeps its keys only in the preset lists. When the frame's flags are stale, the one scale can be filtered out, and the user is told no scale supports the window even though there is nothing to choose between. I want to check the single-scale case first. The department's scales take priority, and only with no current department do I count across all links. So the link list needs HasAtMostOneScale and GetSingleScaleId, which add up m_scales over m_links and return the scale number, or 0 when there is not exactly one.

CMainFrame wraps these around GetMasterScaleScales. The picker then looks up the single id in the choices it has already built, and falls back to the filtered selection only if that id is not among them. Tests should cover three cases. First, a lone site scale of family 9 opens with no question and no prompt. Second, a second link whose scale is also of a preset-key family brings back the "no scale supports" message. Third, a department holding one scale takes that scale even when the site has several.